Saving a codeplug backup can overwrite another backup. The folder is checked for a free name (name, name-2, name-3, …) and the file is written in a separate step. If two backups start at the same moment, for example from two copies of the program or two radios of the same model, both can pick the same name, and one backup silently replaces the other. Every backup should end up under its own name, and an existing file should never be replaced.

At present FreeBackupPath walks name, name-2, name-3 and so on, and returns the first one whose symlink_status says nothing exists there. SaveBackup then hands that path to WriteCodeplugFile. Nothing holds the name between the check and the write. A second writer that runs the same check in that window gets the same answer, and the later atomic replace discards the earlier backup. The check is sound; the problem is that it is only a check.

My plan is to claim the name by creating it. I turn the lookup into NumberedBackupPath(dir, name, n), which only builds a name: name itself when n <= 1, otherwise stem-n plus the extension. SaveBackup loops from n = 1 and opens each candidate with fopen mode "wbx". The x flag makes creation fail with EEXIST if anything already exists at the path, so only one process can win a given name. The claimed file is empty, and I close it at once. WriteCodeplugFile then replaces it atomically, which overwrites only our own placeholder. Any errno other than EEXIST ends the loop with the usual "Cannot write the backup" message, because a permission or disk error would otherwise loop forever. If the write fails, I remove the placeholder so no empty backup is left behind. I need cstdio, and the header comments for both functions have to change.

Tests should check that NumberedBackupPath gives the plain name for 1 and name-2.dat for 2. They should check that SaveBackup skips names that already exist and leaves those files untouched. They should check that an unwritable folder gives an error instead of hanging. I should also check that WriteCodeplugFile really does replace an existing file.